When a new database is created, the media directory the user typed is written into the project file exactly as typed. If it lies inside the database folder, a copied or moved database still points at the old media. Media inside the database folder should be stored so that it travels with the folder.

CreateNewDatabase builds the database files in dir and then writes Orvelin.ov. The "Media-Dir" entry takes typedMedia straight from the user's input. When that is an absolute path under dir, copying the database folder leaves the copy's project file pointing at the original folder's media. SaveSettings, restore and the CLI new command are all being switched to one shared StoredMediaDir helper in core/MediaDirectory.h. That helper makes a media path relative when it sits under the database folder. This creation path should do the same, so that a fresh database never starts out with an absolute path that would bind it to the original folder.

I won't make the path relative here with my own code. I'll pass typedMedia and dir to StoredMediaDir, so the rule stays in one place. Media outside the database folder is probably kept absolute by the helper. A test should check three cases: typed media inside dir ends up relative, media outside stays as typed, and the file still opens to the same directory.